The gateway resolves the demo's relative kitchen archives ("FILE:KUECHE.TXT") against its working directory. The integration test hides this by starting it in the program folder. A service usually runs in "/", where those files cannot be written. The test should start the gateway the way a service is started, and the archives should still land in the program folder.

Right now startGateway switches the test's current directory to files.programDir() for the moment the GatewayProcess is created. The child inherits that as its working directory, so relative FILE: ports happen to resolve into the program folder. That only works because the test arranges it. A real service starts in "/" and would fail to write there, or would write in the wrong place. The fix belongs in the print engine: a relative archive name should count from the program folder no matter where the process runs. The test should then stop hiding the problem. I point the child at QDir::rootPath() instead of the program folder. I keep the save-and-restore of the test's own directory, and I rewrite the comment to say why "/" is used.

With the gateway in "/", the demo's kitchen prints can only land in the program folder if the engine is given that folder and resolves relative names against it. Absolute names must still pass through unchanged. The unit test should pin this down. It should run the engine from a temporary directory and check that KUECHE.TXT shows up in the program folder and not in the current directory. I still need to confirm that the gateway actually passes its program folder to the print engine.